On a Linux host whose kernel cannot observe (no BTF, no BPF, too old, not permitted), loading fails outright when observed volumes are configured, so nothing is watched. Instead, those directories should fall back to being interposed, except "/" and the host's reserved state and run directories. `veskd load` should then tell the user which volumes were interposed and why. Setting VESK_OBSERVED_ONLY=1 should keep the old fail-the-load behaviour.

Today, when StartObserver fails, HostSession::Load logs and tears down, and all configured volumes go unwatched. I want it to fall back to interposition per volume. The session needs a config-side rule for which directories may be interposed, and a record of what happened that `veskd load` can read, since the host runs separately. In this config file I can reuse CheckNewVolume with ReservedDirectories(): VolumeError::Root and VolumeError::Reserved refuse the directory, with a human reason, and anything else is allowed. I'm relying on the call with an empty existing list and the trailing true to report only those two cases as refusals. That still needs a check against CheckNewVolume's behaviour.

For the record, I store two multi-string values alongside the others under the host key. One holds the directories interposed instead. The other holds the reason as a single entry, or is empty. Both are written at every load, so a load that observes clears them. Reading returns the first reason or an empty string. Tests should cover "/" and reserved paths being refused, an ordinary directory being allowed, and the record round-tripping, including the empty case.